The self-update replacement step often fails without saying why, and it accepts too much. It only refuses the program's folder when anyone may write there and the sticky bit is off, so folders that other users can write are still used. It retries even when retrying cannot help. It can start the new program by a bare name. After an update it deletes any folder whose name has the download prefix, with all its contents. The step should run only from the asking user's own download folder, and log each refusal with its reason. It should start the program by its full path, and remove only the folder it made, when that folder holds only the files it put there.

Today `IsReplaceableProgram` answers only yes or no. It rejects an empty path, a symlink, something that is not an executable file, or a file not named like the product. Outside Windows it also rejects a folder that is world-writable without the sticky bit, and finally it asks `Elevation::MayWriteInto`. `CopyMe` runs up to four rounds. Each round sleeps a second, copies the old program to the backup and then the source over the destination. It reports nothing, so a failed update leaves no clue. `StartMe` hands `location` to the start command exactly as given. `RemoveDownloadFolder` trusts the folder name prefix and calls `removeRecursively`.

First, I'll turn the check into a function in an anonymous namespace that returns a refusal text, empty when the file is acceptable. `IsReplaceableProgram` stays as a thin wrapper, since tests and callers use it, and `CopyMe` logs the text through `UpdateLog`. The folder rule becomes stricter: a folder that anyone other than its owner may write is refused, sticky bit or not. I'll use a `ProgramFolderProblem` helper that takes the program's owner id, in line with the folder checks in the new file-replacement code: no group or other write, owned by root or by the program's owner. When the canonical source and destination are the same file, `CopyMe` now logs that as well.

I won't keep the two `CopyFileReplacing` calls inside the retry loop. The actual swap moves to `ReplaceProgramFile`, which gets absolute destination and backup paths and returns an outcome with `replaced`, `worthRetrying` and `reason`. The loop keeps the one-second wait and the four rounds. It stops at once on success, or on a problem such as a link or a changed program, where retrying cannot help. The last reason goes to the log.

`StartMe` resolves the path with `absoluteFilePath` before checking it and building the command, so a bare name never goes through PATH. An empty `location` still returns false. `RunReplacementStep` takes the absolute form of the destination right away, keeping an empty argument empty so the refusal text stays "no program named". The copy and the restart then use the same path. Before the copy, the step checks that the folder it runs from passes `Elevation::DownloadFolderProblem` for `Elevation::AskingUserId()`. If not, it logs the problem and returns Failed.

`RemoveDownloadFolder` now returns bool and depends on a record file that `CreateDownloadFolder` writes from its new file list. The record's first line is the folder's own path and the following lines name the files. I'll refuse when the folder fails the download-folder check, when the record is a link, not a regular file, larger than 64 KiB, or unreadable, and when its first line is not the path. Every entry must be a regular file, not a link, named either as the record or in it. Any other entry is logged and the folder is left alone. Only then is each entry removed and the folder removed with `rmdir`, never recursively.

The tests need a private source inside a real download folder, so the `privateSource` helper replaces writing into the temp folder. The other-spelling case becomes `../corvatel-update-test/./Corvatel.exe`. Tests should check that every refused case leaves the folder snapshot unchanged: a link, a wrong name, a folder others may write, or the program itself. They should check that the step fails when run from an ordinary folder, and that a download folder holding an extra file or a link survives. They should also check that a clean folder is removed after a successful step and that a permanent failure stops before the fourth round.